When code loops over the lookup list's records with the list's controls disabled and lets events through meanwhile, the list box acts on the wrong record. A click on a row, an Up or Down key, or the scroll bar's arrow starts from the cursor row the box last saw, not from where the cursor actually is. The result is a different record chosen, or the wrong rows scrolled. The box should choose exactly the record whose row was clicked, or the neighbour of the key's row for a key. Scrolling should move the rows by one without choosing anything.

The lookup list box keeps two cached numbers, FActiveRow and FVisibleRecords. RefreshFromList fills them from the list link's ActiveRecord and RecordCount while the list is active, and sets them to 0 otherwise. Many decisions depend on these numbers. ChooseRowAt moves the dataset by row minus FActiveRow and checks the row against FVisibleRecords. KeyDown brings the key's row into view by moving the dataset by the key's row minus FActiveRow. A double click only counts when it lands on FActiveRow. RowOfKey scans FVisibleRecords rows, and RefreshScrollBar decides from FVisibleRecords whether the rows are full.

The cache is only refreshed when the link tells the box something changed. While the list's controls are disabled, the dataset cursor moves with no notice, but the link's active record and record count still follow it. RowKey already reads the link directly for exactly this reason, and its comment says so. Every other user of FActiveRow, though, works from a stale row. Suppose a loop calls First and some event is handled before EnableControls. A click on the bottom row then moves by the wrong count and lands on the wrong record, and a Down key starts from the wrong place. The scroll bar path probably has the same problem, and I still need to check how it computes the rows.

I could refresh the cache at the top of each handler, but there are many entry points, and a missed one brings the bug back. Instead I'm dropping the two fields and reading the link whenever they are needed, through two const accessors, ActiveRow and VisibleRecords. They return the link's ActiveRecord and RecordCount while FListActive holds, and 0 otherwise, which is what the cached values were when inactive. RefreshFromList keeps only FKeyOrScrolled. Every former use of the fields switches to the accessors. The comment in RowKey that contrasts it with FActiveRow loses its point and goes. One case needs care: ChooseRowAt checks "inserting and row equals the active row" before leaving edit mode. That check now reads the live row, which is correct. The later MoveBy also reads it live, after any leave-edit shift.

The test covers each path in one table. It fills 20 records and binds, so the rows hold 1 to 7 and key 5 is marked on row 4. Each case cancels back to key 5 and clears the log. It then disables the list's controls, calls First, acts, and checks the cursor before re-enabling. After re-enabling, it checks the bound key and the logged events. A click on the row of 7 must choose 7. Down must choose 6 and Up must choose 4, each with a matching before/after event pair. The down arrow must put the cursor at 8, just below the bottom row, leave the key at 5, and log nothing. I clear OnClick so the click case measures only the choice.

To make this readable I'm adding a RowPoint helper for the middle of a row. I'm also adding a ClickBar helper that builds the slider style option and clicks the centre of a given sub-control. The existing scroll bar test's inline option-building code can use that helper too. The helper also sets the minimum and slider value, so the computed rects match the bar's real state. It asserts that the area isn't empty, so a style without arrows fails loudly rather than clicking nowhere.

The case table holds std::function actions, so the test file needs the functional header.